The web version's analysis JSON only carries the texts, the rain mode and the decimal separator. It cannot say which model conventions the page chose (mean flow depth, drain radius, head decay), nor whether the textbook steady-state spacing was requested. The page can therefore not ask its worker for an analysis under the chosen conventions. It also cannot tell when a pending answer is stale because only a convention changed. The answer itself has no drain discharge, no depth below the drains and no Hooghoudt spacing, so the panel cannot show the textbook notes the desktop shows.

Today the "inputs" object in analysisJson records only "texts", "rain" and "decimalSeparator". The page uses it to drop answers to texts that have since changed. The design-curve request repeats those three fields flat beside "first", "last" and "count". AnalysisInputs now also carries the model's conventions and a withSteadyState flag. Any echo that leaves them out makes a stale answer look current after a switch of mean-flow-depth rule or decay, and the worker cannot rebuild the inputs it was sent.

I extend "inputs" with a "conventions" object holding "meanFlowDepth", "drainRadius" and "decay", plus "withSteadyState". The conventions go under the keys vadorim-sim already uses ("soma-2", "termo" and so on) through nameOf, so there is one vocabulary rather than a new web-only one. "drainRadius" is null when D is taken as typed. I could have kept the design-curve request flat and added the new fields next to "first" and "last", but then every reader of inputs would be duplicated. Nesting a full "inputs" object means one reader, inputsIn, serves the analysis, the curve request and the curve answer. I expose analysisInputsJson for the session's analysisInputs() so it writes exactly the same shape.

The equilibrium gains "maxDischarge" in mm/day, null unless asked for, and "depthBelowDrains" in m. A new "steady" entry is null unless the steady state was requested. Otherwise it holds Hooghoudt's outcome ("found", "largestMeets", "smallestFails", "none"), the spacing, the drain radius in force, the equivalent depth (nullable) and "why" as a message with text and values. It has a matching "steadyFailure" in the same shape as the other failures.

Reading back needs care. An unknown convention name must throw rather than fall back to a default, because a silent default would hand back an answer under the wrong model. readAnalysisReportJson already returns an optional on failure, which probably covers this once inputsIn throws. The header comments must describe all of this, including that the curve's inputs now follow analysisJson.

Tests should pin the default inputs string, with "soma-2", "termo", a null drainRadius and withSteadyState false. They should pin the nested design-curve request and a write-then-read round trip of a report with "steady" present and absent. They should also check that an unnamed convention is rejected.